The recorder's small picture of the current recording writes its length and peak level in the top-right corner, directly over the outline. That text hides the part of the waveform where a clipped or cut-off recording would show, and it can be cut off when the font is larger. The length and level should get a line of their own above the outline, so both stay whole and readable at any font size.

Right now CWaveformView::paintEvent fills the whole widget with the base colour and draws the framed outline across all of rect(). Then, last of all, it draws text_ right-aligned at the top inside that same frame, so the summary is painted over the waveform columns. The minimum height is 40 pixels by setMinimumHeight, and the hint is a hard-coded 48. Neither depends on the font, so a larger font squeezes the text or makes it overflow the outline. I'll split the widget into two rectangles: a text strip one font line tall plus a little padding, with the wave area directly below it. textArea() and waveArea() will be public. Then paintEvent and the dialog test that checks widgets for clipped content use the same geometry, and the test doesn't have to guess the layout.

The text goes on the window background in windowText colour, not text colour, because it now sits outside the base-filled box. Only the wave area gets the base fill and the frame. sizeHint becomes the font height plus 2 plus a fixed 40 for the outline, and the constructor uses that for the minimum height, so the wave keeps a height of 40 whatever the font. The vertical size policy stays Fixed. The header comment has to say the text now sits above the outline. The test should fail if the two areas intersect, or if the summary's advance is wider than the text area. Either case would mean the length or level is hidden.